The camera calibration routine has grown into one long function that records the level sequence, reads dark frames, measures each level and picks a brightness, all inline. It also builds the decoder thresholds it judges levels against by its own recipe (default options raised by a noise factor kept in the session header). The scans build theirs elsewhere. Nothing ties the two together, so the chosen brightness could quietly stop matching what the scans actually accept. I want calibration to judge levels against exactly the thresholds the scans use, from one shared source, and to split the routine into readable steps. Its behaviour and progress messages should stay the same.

Today `ScanSession::Impl::calibrate()` does everything in one body. It reports `kMsgMeasuringNoise`, starts a recording and waits for it. A local lambda `show` sets the current frame, sends it straight over DDP, adds a marker and sleeps. That lambda walks dark, the nine `kLevels`, then dark again. After the tail sleep the function stops the recording and takes the markers. It then finds the delay, collects up to `kMaxDarkFrames` dark frames backwards from the first level's marker, computes noise, reads each level at the end of its dwell and, with `autoBrightness`, picks a level. To pick, it calls `decode_default_options` and then `calib_raise_thresholds` with `kThresholdNoiseFactor`, a constant whose only job is to keep the same factor in two places.

The real hazard is that duplicated threshold recipe. `calib_pick_lit_level` is only meaningful if the thresholds it sees are the ones the scans decode with. The scan side is being given a single entry point for that in `scan_decode.h`, `decode_scan_thresholds`. It takes the noise and fills a `DecodeOptions`. So I call it here with `calibration.noise` and drop `kThresholdNoiseFactor` from the session header. I should confirm nothing else still refers to that constant. I also need to check that `decode_scan_thresholds` starts from the same defaults and the same noise factor as before, so the chosen level is unchanged for the same measurements.

The mark-and-send lambda is also wanted outside calibration. The settle probing shows floods against markers the same way. So it becomes a member, `showMarked`, taking a span and returning the send time. Here I ignore the return value, and the vectors convert to spans implicitly. Keeping it a member rather than a free helper matters because it touches `ddp`, `capture` and the frame mutex path of `setCurrentFrame`.

Then I split the body into anonymous-namespace helpers taking the `Impl` or the capture source. `recordLevels` returns an optional marker list, and nullopt stands for "recording did not start". That keeps the early return without a report, as now. `readDarkFrames` and `measureLevels` are the two extraction loops, and `chooseLevel` is the picking tail. I keep the guards in `calibrate()` itself. The `kMarkersNeeded` check with `kMsgUnderran` stays there. Levels are only measured when `noiseKnown && delay`, and otherwise the list stays empty. `chooseLevel` runs only under `autoBrightness`, after `calibration.noise` has been stored, since it reads thresholds from it.

The edge cases stay put. `readDarkFrames` stops when a sample time reaches `markers[0].seconds` plus the delay (or zero) plus `kFrameSec`. `measureLevels` reads `markers[i + 2]`, which relies on the marker count already being checked. `chooseLevel` receives `delay.has_value()`, because the `kMsgNoDelay` versus `kMsgNoLevel` choice depends on whether a delay was found. That choice also depends on whether `fall.strongestChange` reached the lowest threshold (floored at 1). When no level qualifies, `usedDefaultLevel` is set and the plan's level kept, as before. The recording file is still removed on every path that removed it before.

A test should pin down that calibration and the scans see identical `peakThreshold` values for a given `NoiseStats`. With fixed measured levels and noise, the chosen level and the progress messages should match the previous behaviour. That includes the no-delay-but-light-seen case reporting `kMsgNoDelay`, and the no-light case reporting `kMsgNoLevel`.